Composed MIDI tracks can carry malformed note streams on the melodic channels. A second note-on for a key that is still sounding overlaps the first. Stray note-offs have nothing to end. Some notes start and stop on the same tick. Players handle these cases differently, so the same song can sound different from one player to the next. Every melodic channel should get a clean stream: a re-struck key first ends its earlier note, orphan note-offs disappear, and zero-length notes are not written. Drum hits stay untouched.

Right now TrackPass writes each event as soon as it is placed. It computes a delta from lastEventTime, clamps a negative delta to zero, and passes the event straight to the writer. Nothing ever looks at note pairing. If a part re-strikes a key that is still held, both note-ons go out. The note-off meant for the first note then arrives later and cuts the second note short, or it ends nothing at all. Since there is no buffering, there is no place where this could be repaired.

So I'll change TrackPass to collect every event as a tick-stamped record, with an event placed too early being held at the latest tick written so far. A separate pass cleans that list, and then the deltas are written from it. Keeping the cleanup as a free function that works on a vector in place lets it be tested without running a whole composition. For each channel-and-key pair it keeps a stack of started notes. A note-off pairs with the most recent one, matching how the note event core pairs them. A new note-on while a note is sounding produces an early note-off at its own tick. That note is flagged, so the note-off that would later have ended it gets swallowed. If an ending falls on the note's own start tick, I don't emit a note-off; I mark the note-on as dropped, which removes zero-length notes. Channel 9 is passed through unchanged, because drum one-shots are meant to be that short. data1 is clamped to 0–127 before indexing.

Tests should cover a re-strike, a zero-length note alongside surrounding events, a same-tick replacement, channels and keys staying independent with drums untouched, and an orphan note-off being dropped. The demo and song checks should also assert that the parsed files have no note-stream faults.